The ScopedEnv test helper spells out the same "set the variable, or unset it if there is no value" branch twice: once when applying the new value and once when restoring the old one. Fold that duplicated logic so both paths share one definition and cannot drift apart.

ScopedEnv currently saves any existing value of the variable in old_. The constructor then calls setenv with overwrite 1 when a value is given, and unsetenv when it is null. The destructor repeats that same branch to restore old_, or to unset the variable if there was no old value. Because the two copies are identical in shape, a fix to one could easily miss the other.

I'll add a private Set(const char*) that does setenv or unsetenv on name_. The constructor calls Set(value), and the destructor calls Set with old_'s c_str() or nullptr. Set has to use name_ rather than the constructor's name parameter, so that both callers behave the same; name_ is probably initialised from name already. The edge cases to check are a variable that was unset before, which must end unset, and a null value, which must unset the variable. The existing tests that use ScopedEnv should keep passing unchanged.